The import summary's third count reads "0 already in the book". It does not say what is already there, so a user can take it for players rather than snapshots. The summary should read "N snapshots already in the book", and the round-trip test should expect that wording.

The book import prints one summary line built from four counts: snapshots added, new players, those already in the book, and lines refused. The third count comes from kImportAlready, which is "%n already in the book". Because it sits right after "2 new players", a reader probably takes it to mean players. In fact it counts snapshots of the import that the book already held. The fix is to name the noun in the plural-aware string, giving "%n snapshot(s) already in the book", so the translator's %n handling yields "snapshot" or "snapshots". I prefer this to rearranging the summary's order, since the comment on the combined text fixes that order for translators.

CliTest::bookRoundTripsByteForByte compares the import output verbatim, so its expected line has to become "0 snapshots already in the book". The count 0 should come out in the plural form, as the other counts already do. Translation catalogues need refreshing for the changed source string. Other tests that match this summary probably exist too and still need a look.